Calling a create method such as CreatePen, CreateSolidBrush, CreateFont, CreateFontIndirect, CreatePalette, CreateCompatibleBitmap or CreateBitmap on an object that already holds a handle still makes a new system drawing object. That extra object is never owned cleanly, so repeated or mistaken calls quietly use up GDI resources. The wanted behaviour: creating into an occupied object returns FALSE, leaves the handle it already holds untouched, and makes no new system object. Menus' LoadMenu and CreatePopupMenu should behave the same, and the header's ownership note should say so.

Today each create method on the drawing-object wrappers hands the result of the Win32 call straight to Attach, for example Attach(::CreatePen(...)). The system call always runs first, so a second create on an object that already has m_hObject set always produces a fresh handle before Attach is consulted. Whatever Attach then does with it, one handle ends up without a clear owner: either the new one is refused and left behind, or the old one is displaced. In both cases the process's GDI object count grows when the caller expected nothing to happen.

The fix I want is to refuse before anything is made: check !m_hObject ahead of the system call and let the short-circuit skip it. I prefer this to calling the API and deleting the new handle if Attach fails, because that still does pointless work and depends on how Attach treats an occupied object, which I would rather not lean on here. Silently deleting the old handle and replacing it would also be wrong, since callers may still have it selected into a DC. In CreateFontIndirect, CreatePalette and CreateCompatibleBitmap I keep the existing null-pointer check first and add the handle check after it; either failure returns FALSE as a null argument already did.

The same pattern applies to CMenu, where LoadMenu and CreatePopupMenu should check m_hMenu before loading or creating a menu. The header's ownership comment should gain a sentence stating that creating into an object that already holds a handle fails and makes nothing, so the rule is documented once for drawing objects, DCs and menus.

A test should go through every create method: create once and assert success, record m_hObject and the current GDI object count, create again, then expect FALSE, the same handle, and an unchanged count. A small template helper taking the type and a lambda keeps this to one line per method, with SCOPED_TRACE naming which object failed. The compatible-bitmap case needs a screen DC, and the palette and font-record cases need small valid LOGPALETTE and LOGFONTA values.